The message-dispatch benchmark gives unreliable verdicts. It compares the framework's private-message and menu-command paths against a plain window procedure using wall-clock time, so a busy machine adds waits that have nothing to do with dispatch cost. The menu-command goal is also tighter than the route justifies, since the command is walked twice. I want stable ratios measured in this thread's own CPU time, and goals stated plainly at the top of the file.

Right now Clock is std::chrono::steady_clock, so each timed block of kBlock sends measures elapsed wall time. On a loaded machine, preemption and scheduler waits land in whichever side happens to be running, and that skews the framework-to-plain ratio that Compare checks against its limit. I want thread CPU time instead. I'll make Clock a small struct with the same shape: a nanosecond duration, a time_point, and a static now() that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a count. That lets the code that calls Clock::now() and subtracts time points stay as it is, and the benchmarks keep UseManualTime. It needs time.h. I'm assuming clock_gettime is available in this build environment, which is worth a check. CPU time is coarser on some systems, but blocks of 1000 sends should average that out.

The command goal rises from 4.0 to 8.0. A menu command walks the view, document, frame and application route twice, once to query its state and once to run the command, so four times the plain procedure is too strict. The message goal of twice stays. I'll state both goals and the CPU-time basis in the header comment. The test should still fail if either ratio goes above its stated bound.